In the review window there is no way to change the encoding of several rows at once. A user who selects many files that were all guessed wrong has to fix each encoding cell one by one. We want a "Set Encoding..." action on the review table that asks once for an encoding, applies it to every selected row, and re-checks those rows so their status updates. Separately, the review window's size and column widths should be remembered between sessions. They belong in their own settings section, which is written only once a layout has actually been used.

Today the review table lets a user change one row's encoding through the editor in the encoding cell. That editor is a combo box that offers the detected runners-up first. Nothing acts on a selection. With a folder of three or more files that share a wrong guess, the user repeats the same edit row by row. The window also opens at whatever default size and column widths it has each time. The user's resizing is lost, because the main form does not probably persist any review layout yet.

For the bulk edit I want a QAction on the table. It has the text "Set &Encoding...", and I give it the object name SetEncodingAction so it can be found and triggered directly. Triggering it opens a QInputDialog for a text value. On accept, the chosen name is written into column 2 of every selected row, and each of those rows goes back through the same check the cell editor triggers. Column 3 then shows the new result, and the status label recounts. Reusing the existing per-row recheck path, rather than setting model data and computing status separately, keeps the single-cell and bulk paths consistent. A cancelled dialog or an empty selection should leave everything alone. The recheck may be asynchronous, so tests should wait on the status cell rather than expect it immediately.

For the layout, TMainForm gains a ReviewLayout holding Width, Height and a vector of column widths. TReviewWindow is constructed from it, resizes itself, and applies the column widths. SaveSettings writes a [Review] section with Width, Height and Column1..ColumnN keys. That section comes after every existing section, and it is written only when a layout has been set. A user who never opens the review window then gets a settings file identical to before. The loader reads the section back when present. I still need to check how the ini writer emits sections and line endings. The expected output uses CRLF and a trailing blank line, so the new section has to go through the same writer.

Edge cases include fewer stored column widths than the table has columns, which should apply only those given. Zero or missing sizes should mean "use the default". Mixed selections, where only some cells in a row are selected, should probably still count the row once. Writing the layout back when the review window closes is also needed, so the form's ReviewLayout reflects what the user left. That code path needs a look.

Tests should pin down a few things. One: select all three rows, trigger the action, and script the input dialog to accept ISO-8859-1. Every row should then show that encoding and reach "OK", with the status label reading "3 files: 3 OK, 0 problems, 0 not ticked". Another: an unused layout writes no [Review] section. A used one appends exactly that section after the unchanged prefix, round-trips through a new TMainForm, and sizes a TReviewWindow to 640 by 480 with column 2 at 110.